The auxiliary reports' list of accounts with details only shows accounts that slkm.edb lists. The partner accounts (receivables, payables, other receivables) get their details from documents, so they are missing when slkm.edb leaves them out. They should always appear, matched by the chart's codes.

Today ListAccountsWithDetails builds withDetails from the detail listing, keeps a seen set, and says any damaged records it left out. A partner account that slkm.edb never names does not show up in the list. Its partners arrive through the customer and supplier documents, not through that table. The chart alone decides which accounts are partner accounts, by code, so that an account renamed in 科目设置 still counts. ChartPartnerAccounts already gives that answer, and I'll ask it, passing a refusal word ("未列出往来科目"), rather than matching the names in PartnerAccounts.

When the chart gives one code two accounts, ChartPartnerAccounts fails. I'll show its error with ErrorIcon and list neither account instead of guessing which one is meant. Each name goes in only if seen.insert succeeds, so an account slkm.edb already lists is not added twice. The added entries carry an empty second field. The existing stable_sort by bytes then puts them in order. A test should check three things: a renamed receivable account is listed, an account listed by both sources appears once, and a clashing chart shows the message and lists neither account.